The contas-correntes document covering Partes 1 to 4 does not come out right when a single month holds every kind of group: revenue, appropriation and disbursement-schedule entries are probably merged or lose their identifying fields. Every kind should appear, in schema order, for months 1, 3, 13 and 14.

In gera, the columns read from the ledger (cols) cover the fund source, bank domicile, creditor, document, date and CODLO/UO/UE. They carry nothing for the revenue code, the month, the budget classification (function, subfunction, program, project/activity, economic category) or the expense group. The revenue-identifier, appropriation and monthly-disbursement groups depend on exactly these fields. So those groups are probably either collapsed together or built without data once all parts are produced together. The narrow fix is to select them alongside the existing columns rather than querying them again separately for each part. CODRE is cut to its first 10 characters, which matches a code like 1112.02.00 and probably keeps stray trailing text from splitting groups. The parameter list (inicio three times, ug, fimMes, then par) stays as it is. I still need to confirm that the code reading each row takes the new columns by position after UE.

The test should build one ledger with a group of each kind in January and in March, plus closing entries of types 33 and 34 for months 13 and 14. These months start the day after the month end. January starts on day 2. The test should generate each month and check that every element appears in the schema's order. It should also validate each file against contascorrentes.xsd. The save path is being switched to streaming at the same time, so the file the test reads must come from that path.